When a save of settings.xml or alarms.xml is killed before its final rename, the temporary file it was writing stays next to the real file forever. These hidden files pile up in the user's data folder and nothing ever cleans them up. At startup, before the two files are loaded, any such leftovers should be deleted, and each deletion should be logged. Only files that match our own temporary-name pattern for that file, and are regular files, should ever be touched. Only one instance of the program runs, so at startup no save is still in progress.

Today, replace_file works out a folder and base name from the target. It then calls create_temp_file, which builds a name of the form folder/.base.tmp- followed by six random characters drawn from a fixed alphabet, and opens it with O_EXCL. The bytes are written and the file is renamed over the target. If the process dies between creating that file and the rename, the temporary file stays behind. No code ever looks for it again, so each interrupted save leaves one more hidden file in the data folder.

The fix is a cleanup step that runs when the program starts. It needs to recognise exactly the names that create_temp_file makes, and no other names. The safest way to do that is to share the recipe instead of copying it. I'll move the letter table to file scope, and the same goes for the suffix length of 6, which also sets the size of the random buffer. I'll also move the folder/base split and the stem construction (the leading dot, the base cut to 200 bytes, the ".tmp-") into small helpers. replace_file and create_temp_file then call those helpers. The new scan uses them as well, so the writer and the cleaner cannot drift apart. Putting the stem in a helper also keeps the 200-byte truncation in one place. For a long base name, the leftover's prefix is the truncated one, and the scan has to match that truncated prefix, not the full name.

For the scan, I'll add remove_leftover_temporary_files in engine::Files. It takes the wide path and returns the paths it removed, so the caller can log them. It rejects an empty path or a path ending in '/', just as replace_file does. It opens the folder with opendir, and a folder that doesn't exist simply yields nothing. A name counts only if its length is exactly the prefix plus six, it starts with the prefix, and every character after the prefix is in the letter table. After that I lstat the file and unlink it only if it is a regular file. A symlink or a directory that happens to carry a matching name is left alone. Since lstat does not follow links, a symlink never counts as a regular file. Names with a different suffix length, other prefixes, and "." and ".." all fail the checks.

I considered simply globbing on ".tmp-" and decided against it. It could match files of other targets that share the folder, or files the user named that way. The exact-length check plus the letter check keeps the match narrow. The prefix is computed from the stem with the folder and its slash stripped off. That works for the "." and "/" cases too, because the stem is always folder + "/." + ….

At startup, load_all calls the scan for settings.xml and alarms.xml before loading them, and writes a SystemLog line for each removal. That is fine because only one instance runs, so no save can be in progress at that moment.

Tests should cover several cases. A matching leftover is removed and returned. The real file and similarly named files with five or seven suffix characters, or with characters outside the table, survive. A matching symlink or directory is not removed. A base longer than 200 bytes produces leftovers that are still found. A missing folder returns an empty list.